Two processes that open the same store file currently step on each other. A context saves on top of whatever it read earlier, so one connection's changes or deletions silently overwrite or resurrect another's. It also keeps serving stale values for objects it has already loaded. Saves should instead detect that a row was changed or deleted elsewhere since it was read, fail as a conflict without writing anything, and say which objects are affected. There also needs to be a way to re-read an object, either dropping or keeping local edits, so the save can be retried.

Today the context owns one object per saved row, and `objectFromRow` returns the registered instance unchanged whenever the key is already known. Nothing records which state of the row an object came from. When another process writes the file, an unchanged object keeps its old values forever, and `save()` writes over the row blindly. The store already moves to per-row versions ("Z_OPT"), and updates and deletes name the version they read. So the context now has to carry a `version_` per object and surface a `StoreErrorCode::conflict` from `save()`. On that error nothing is written and the pending changes stay in place.

For the header I document this in the class comment and on `save()`, and I add a public `refresh(object, mergeChanges)`. I considered having save retry automatically or merge silently, but that hides a real decision from the caller. An explicit refresh keeps the choice with them: dropping changes adopts the row entirely, while merging keeps the values and to-one links changed locally and takes the rest from the row. To merge, I need the state as it was before the first edit. That is why `noteUpdated` snapshots values and to-one keys, and why `setValue` and `linkToOne` must call `markChanged` before mutating. Either way the object ends up standing against the current version, so the next save overwrites the row instead of conflicting again.

The edge cases follow from that. A deleted object stays deleted, and its next save removes the row as it now is. If the row is gone entirely, the object leaves the context as if its deletion had been saved; that is the job of `forgetDeletedElsewhere`. Inserted objects and objects from other contexts are ignored. When a to-one link changes through adoption, the old and new owners' to-many lists must be marked for reload. `relink` does that, and `registeredTarget` finds the old target even while the link is unresolved. Objects without changes should quietly take newer rows on fetch, which `adoptRow` with keepChanges false handles in `objectFromRow`.

Tests should cover three conflicts: two contexts on separate stores updating one row, one deleting a row the other updates, and the conflict error naming every affected object. They should also check that after a conflict nothing is written and `hasChanges()` stays true. Refreshing with and without merge should give the expected values and links, after which the save succeeds. Refreshing a row deleted elsewhere should drop the object, and a fetch of an unchanged object should pick up external edits.